The CLI test suites each carry their own copy of the same run-the-CLI routine and its result struct. That routine starts the command through a shell, collects stdout, records the exit status and reads stderr back from a file. The copies can drift apart, and any fix has to be made in each one. These tests should share a single implementation, with no change in what they check.

CddbCommandTest builds a shell command line, and so does CliConventionsTest. Each defines a local CliRun struct (exit defaulting to -1, out, err). Each then runs the same steps inline: popen the command, fread stdout in 4096-byte chunks, pclose, map the status through WIFEXITED/WEXITSTATUS or else -1, and slurp the stderr redirect file through an ifstream. Only the command strings differ. The CDDB one adds env and points the data and config dirs at subfolders, while the conventions one first cds into the temp dir.

I am moving the struct and the execution into a shared test header under the clitest namespace, with runShell(command, errPath) returning CliRun. Each fixture keeps building its own command and keeps a using clitest::CliRun so existing call sites compile unchanged. I am not folding command construction into the helper, because the two fixtures assemble their environments differently. The shared version must behave exactly as the copies did: -1 for a signalled child, and stderr read only after pclose so the file is complete. The test build probably needs the new source added where the helper's body lives. The now-unused includes such as cstdio and fstream in each file are worth a look. The existing CLI tests passing unchanged is the check.